For a converter that decodes to Unicode, varnex_code_point_room answers differently depending on whether a conversion has already run. Before the first conversion it sizes from the map rather than from the decoder, so callers who size buffers up front can get too little room. The answer should be the same every time.

Today varnex_code_point_room uses the decoder's MaxEntryLength only when toUnicode is set and converter->decoder already exists. Otherwise it falls back to converter->map.MaxEntryLength(). The decoder is built lazily on first use, so a fresh decoding converter gets the map's width. A caller that asks for room before converting, which is the usual order, can get a figure that disagrees with the one it would get after a conversion. That figure may be too small.

I'll make the toUnicode branch go through DecoderOf so the decoder is built on demand. That needs a const_cast, because the C API takes a const converter and building the decoder mutates it. I'm choosing this over copying the decoder's width logic here. Whether DecoderOf is safe to call concurrently, and whether it can throw inside this unguarded C entry point, still needs a look. The floor of 1 still applies to both branches.

While here, I'm dropping this file's private KindOf in favour of the shared varnex::lib::KindOf, which maps Dropped::Kind to the C enum in one place.

A test should ask for room on a new decoding converter, run a conversion, ask again, and expect the same figure both times.